The platform folder is one flat directory. Database wrappers, grid classes and desktop helpers all sit side by side in it, so it is hard to tell which layer a header belongs to. Each header should live in a subfolder that names its area, and every include across the project must still resolve.

This benchmark times the grid's sort on 100,000 foods. It includes Database, DbEngine, Recordset and Statement, along with FlexGrid, GridModel and GridStore, all straight from "platform/". Those headers are moving. The database wrappers go under platform/db, the grid pieces under platform/grid, and things like MessageService under platform/desktop. The old paths will no longer resolve, so this file has to point at the new locations. Otherwise it fails to build. The schema includes stay as they are.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides the layering. I would rather update every includer at once: the other benches, the maintenance code, the test fixtures, FieldRoutines, and the foods screens, which also move into a screens folder. The build files probably need their source lists updated too, and that still needs a look. There is no behaviour change here. The check is that everything compiles and the existing tests and benchmarks still build and run.